Waiting on background work is handled by two separate dialogs: one for the device search (at start and from the Search button) and one for Apply's registration. They behave differently. The search dialog can close while its worker is still running, so stray workers have to be collected at exit. I want a single waiting dialog for all three cases. It should keep the main window responsive and show a pulsing bar. Cancel, closing the dialog, or closing the main window should stop the work. It should return only once the worker has finished.

Right now the header declares two dialogs built on the same WaitDialogParts layout. CDlgSearch shares a SearchJob with its worker. The job holds a cancel token, a done flag, the result vector and a back-pointer to the dialog. CDlgSearch has no DoModel of its own, and it copies the machines out through getMachines. Its worker can outlive it, so JoinSearchWorkers exists, and both the network tab's destructor and the app's ExitInstance call it. CDlgRegister does the same job with a RegisterJob. It overrides DoModel and joins its worker before returning. So the same mechanism exists twice, and only one copy has the strict guarantee.

I'll fold both into one CDlgWait. It takes a label and a Work, which is a std::function given the dialog's CancelToken. The work runs on its own thread and must call no GTK function. DoModel returns 1 if the work ended by itself and 2 if it was cancelled, and in both cases only after Join. The main loop keeps running meanwhile. The private Shared struct keeps the pattern the two jobs already used. It holds the token, an atomic done flag and a dialog pointer that is nulled when the dialog ends, so a Deliver callback that arrives late finds nothing to touch. It no longer holds any results: each caller owns its own output. I considered keeping a generic job base class with virtual result getters instead. A closure is simpler, and since the join is guaranteed, the closure can safely capture locals by reference.

That guarantee carries a lot of weight. Apply's lambda captures plan and results from OnApply's stack, and SearchWork writes into a vector owned by the caller. Both are correct only because no worker survives DoModel. The destructor also has to join, in case the dialog is torn down without DoModel completing. Once every dialog joins its worker, JoinSearchWorkers has no purpose. ExitInstance becomes empty, and CTabNetwork's destructor becomes the default.

The search logic moves behind SearchWork(found). It writes found only if the wait was not cancelled, so a cancelled search leaves the tab's list alone. Apply's work moves to RunRegistration, which does the withdrawal and then the registration. It fills results with one entry per device of the plan, or leaves it empty if cancelled before the registration step. The caller then passes plan.devices and results to RegistrationFailures, and the dialog no longer owns them. The inline cancelRaised helper goes out of the header. Anything still calling it needs a look.

There are new duties as well. A Pulse timeout drives the progress bar, and its id in m_pulse has to be removed when the dialog ends, so it never fires on a dead dialog. FilterEvent watches GDK events so that closing the main window raises the token and sets m_mainClosed. The start-up search runs with a null parent before the main window is shown, so that path has to work without one. I still need to decide how callers act on MainWindowClosed so that the tool actually ends. None of the three call sites checks it yet.

Tests should cover the following. SearchWork with a raised token leaves found untouched. RunRegistration with a token raised beforehand leaves results empty, and an uncancelled run yields results of the same length as plan.devices. DoModel returns 2 after Cancel, and the worker thread is already joined at that point. Deliver running after the dialog has ended does nothing.